Loading a large data table into the input configuration model costs more than it should. Every distinct value of every input currently gets its own heap-allocated list of record indices, so inputs with many distinct values mean very many small allocations. Copying an input also copies all of those lists. The wanted outcome is cheaper storage for the records of each value, shared among copies of an input and unchanged once built. Callers must still see the records of each value as an ascending sequence, and the existing model tests must keep passing.

In CollectValues the first pass gives each (record, input) pair the slot of its key and counts records per slot. The second pass sorts the slots by key and gives every ValueInfo an exactly sized std::vector of its records. With one vector per value, an input whose values are mostly distinct ends up with close to one allocation per record. The scratch array recordSlots is also a std::vector, which zero-fills nRecords × n entries that are all written again before they are read. My plan is to give each input a single block of nRecords indices, holding the values one after another in key order, and to make ValueInfo::records a std::span<const std::uint32_t> into that block.

The block has to outlive every copy of the InputInfo, so I store it as a shared_ptr<const CRecordPool> on the input. A per-value vector can't share storage this way, and a single pool for the whole model would tie every input to the same lifetime. The pool uses the huge-page allocator and leaves its memory uninitialised, because the fill writes every element. For the same reason I can reuse the pool for the scratch slot table. A size of zero must allocate nothing, and the destructor must free only when it holds data. Filling works with a cursor per slot: the cursor starts at the prefix sum of the earlier values' counts in key order, and walking records in ascending order keeps each span ascending.

A span has no operator== and doesn't print as a container, so the tests must copy it into a vector before using ElementsAre. A small Records helper does that. The tests should still check that each value's records are ascending and complete, including for keys given out of order and keys far beyond the record count, such as 1 << 40. Any other code that copies or mutates records probably needs a look.